BUILD SMD composes the whole retargeted animation on one thread, so large animations build slowly even on machines with spare cores. We want the build to split the animation across a few worker threads. The output must not change in any way: the same bytes, and for a bad file the same refusal naming the same line. The root heights recorded for row 0 must also match, whatever the line ends, blank lines, text before the first frame or after "end", or oversized frames. Without that guarantee, a parallel build cannot be trusted.

Today WriteRetargetedAnimation reads the animation from its skeleton block and composes each frame on the calling thread. It keeps only the lines the rows read of one frame at a time and writes in blocks of about 64 KB. BUILD_JOB has no notion of threads. I plan to add a thread count, defaulting to 1 so existing callers keep the single-thread path, and a segment size, 128 KB by default. While the next stretch is read, workers build segments of whole frames. A BuildThreads helper gives the count for this machine: one per processor, at most four.

Another way would be to parallelise inside a frame, composing rows concurrently. But frames are small and per-row work is cheap, so the overhead would swamp the gain. Cutting at frame boundaries keeps each worker's state the same as the single-threaded writer's: plans, kept slots, the block buffer. I can probably reuse that writer per segment and concatenate results in order. The hard part is making the parallel run behave exactly like one thread.

The edge cases are where divergence would hide. Line numbers in error messages must stay correct across segment boundaries. Only the first refusal in file order may surface, even if a later segment fails first on another worker. Lines before the first "time" must be ignored as they are now. So must everything after "end", including malformed "time x" lines and frames too short for the rows. Mixed CRLF, LF and lone CR ends must not make a cut land mid-line. A frame longer than a segment cannot be cut, so it has to be built on the calling thread. Root heights must be merged so the range matches the one-thread result.

The fuzz harness's Build helper needs threads and segmentBytes parameters, with 0 meaning the job's default. The BUILD SMD fuzzer should build with two workers and 64-byte segments and compare against the single-thread CRLF build. That covers bytes, and when both refuse, the error text from ErrorText.

The unit test should generate animations that mix all three line ends, indented and bare "time" lines, whitespace-only lines, and junk before the first frame. Some positions should take the general route (1e-2), and one variant should have a 2000-line frame. Variants cover a trailing "end" with garbage behind it, a non-numeric rotation in frame 30, a short frame inserted before frame 34, and a bare "time" before frame 37. For each text it should compare the one-thread outcome against segment sizes of 1, 50, 200, 900 and 1 MB on two and three threads. It should check the output or error text, and the root-height ranges compared with operator==.